When the plan database goes down under load, every failed plan read writes its own error line, and the log gets buried. Failures should be logged once, then summed up at a steady pace, and recovery should be noted once the database answers a read again.

Right now `PlanImageGenerator::run` passes the timed read's result straight back to its caller. A `base::TimeoutError` becomes a `ReadTimeout`, and nothing records that a read succeeded. The route handlers for plans log each database failure on its own with `log()->error`. The tile routes, too, now track failures and answers through a `host::FailureLog`. Now `PlanServices` gets one too, with `database_failed` and `database_answered`. `database_failed` logs the first failure in full and then counts the rest and sums them up at most once a second. For this to work, the log must learn when reads succeed again. Otherwise it cannot tell a new outage from the one already under way, and it never logs the recovery.

So after the awaited execute returns, I hold on to the result and call `services_->database_answered()` before returning it. I skip the call when `services_` is null, since a generator may run without services. I keep the call outside the timeout catch so that only real answers count as success. A test should check two things. First, a failing read followed by a successful one logs the recovery once. Second, running without services still returns the result.